When a hot-plug stop is handed to the stopper thread, nothing ever joins that thread. The back-end is never destroyed, so its destructor's join never runs. Once the stopper has finished, its thread handle stays joinable indefinitely. A successful wait for the stop should mean the stopper thread has actually ended, so that callers, including test teardown that removes the fakes the stopper uses, can rely on it.

The BackEnd struct joins `stopper` in its destructor. The comment below it says the back-end is never destroyed, because an exit from any thread must still find it, so that join is dead code. `vpu_usb_libusbk_waitStopped` waits on `stopped` until the stopper is not running and the monitor is gone or `stopFailed` is set. It reports the outcome but leaves the finished `std::thread` unjoined. I will delete the destructor and reap the thread in the wait instead. That is the one place where a caller has already said it wants the stop finished.

I snapshot `!stopperRunning` and the stopped result under the mutex. Then I release the lock and only after that call `joinStopper()`. The stopper clears `stopperRunning` and signals under the same mutex, but its thread may still be unwinding. Joining while holding the lock could block against it, so the join waits until the lock is gone. On timeout, with the stopper still running, I skip the join and return false, so the wait never blocks past `timeoutMs`. The join happens even when `stopFailed` is set, since that stopper has also ended. I still need to check that `joinStopper` tolerates a non-joinable thread.

The fixture's TearDown should call the wait with a 10000 ms timeout and expect true before it clears the backend, driver loader and system API fakes. That way a stop handed off during a removal ends before its fakes go.